When an archive holds two entries whose names are stored differently but read as the same text, the user gets no message about it. Extracting such an archive lets the later entry hit the earlier entry's file without any notice. The user should see a German message naming the archive and each such pair by entry number, so the clash is explained before it happens.

The reasons file collects every German text the component gives. It has VerzeichnisGrund for directory problems and GrundAbgeschnitten for truncated data, but nothing for duplicate names. The directory reading now records such pairs in VerzeichnisErgebnis as a GleicherName list. Each entry holds the name and two entry numbers counted from 1, and the reading keeps only a capped number of pairs. The text belongs with the other reasons, so I add a function that takes the archive name and the pairs. It writes one line per pair and ends with a note that the later entry meets the earlier one's file. The header only forward-declares GleicherName and includes vector, so this .cpp probably needs the directory-reader header to use the struct's fields.

I use QString::arg in sequence, name first and then the two numbers. If a name contains "%" it could disturb the later substitutions, so that needs a check. Where the message is shown still needs wiring up. A test should pin down the exact text for one pair and for several pairs.